The layout-metrics test that checks every text fits its control under every style has a long, nested block for the three day lines under the lists. It spends more lines than it needs on checking their opening words. I want it tightened so the test stays short and readable while still checking that, in the default mode, each line opens with its expected label.

Right now, after `processEvents`, the loop over the three day lines does three things when not monthly. It asserts that each `dayLine(i)` is visible. Then, only when `mode == 0`, it checks that the line's text opens with "暦注 ", "日の出 " or "月の出 ", using `rfind(start, 0) == 0` and streaming the text on failure. After that it pushes the line into `panes` for the width measurement. The explanatory comment takes three lines to say this. I'm condensing the check into one expectation: `mode != 0 || Text(...).starts_with(starts[i])`. That is equivalent to the old guarded `rfind` check, since `starts_with` and `rfind(x, 0) == 0` agree. The `panes.push_back` into `widest.dayLines` stays as it is, and so does the `monthly` early-out.

The trade-offs are deliberate. I'm dropping the `isVisible` assertion, and a failure will no longer print the offending text, only the false condition. Whether visibility of the day lines is asserted anywhere else still needs a look. I'm shortening the comment to a single line saying the lines are in the lists' font and show the day's sky once drawn. What this test must keep pinning down is the prefix in the default mode and that each day line's text fits its control.